When several movies are queued and one source file that is still waiting its turn disappears, for example deleted or on a disconnected drive, that one job must fail on its own. The user should get a single alert that names the missing file, and the conversions after it must still run to completion. Nothing in the real-tools controller tests shows today that the queue survives this. A vanished source could stall everything behind it or raise more than one alert, and the whole point of a batch is that the user can walk away from it.

I want an end-to-end test with the real tools that opens three movies and has the middle one vanish while the first is still converting. The alert must name the file and appear once, no later output for the missing source may appear, and the third movie must still produce its mp4. I still need to check how the controller advances the queue when a job fails at start. The test is what pins that behaviour down.

The hard part is timing. If I delete the second file before opening, the scan itself fails and I test a different path. If I delete it after opening, the first conversion may already have finished and the second started. So I make the first source a named pipe made with mkfifo. Then ffmpeg sits in Converting until I feed it, and the removal lands strictly while the second job is queued.

A pipe cannot be scanned without draining it. So the scanner I install with setScanner reads first-data.mkv for first.mkv and then rewrites fileURL and fileName to the pipe. Every other URL goes straight to MKVFileInfo::initWithURL.

Feeding the pipe needs the paced writer that the real-conversion tests keep as a private class. That class writes in a fixed eight pieces with pauses so progress reports appear. Rather than copy it, I move it into a shared header in the tavrel::test namespace and give it a piece count. The progress test keeps 8 and this test passes 1, since it only needs the data delivered. The writer already copes with a reader that never opens or goes away, so a failing ffmpeg will not hang the test.

The setup has to get jobs added without any dialog. I reset the settings store and set default destination bookmarks and names to one "out" folder. I select it with kDefaultDestinationKey at 2 and turn on kAutoAddKey. The scripted platform reports 1 << 40 bytes free on "/" so the space check never blocks.

I wait until there are three tasks and the file panel height is 0, then assert that the first job is Converting. After that I remove second.mkv, start the feeder, and wait up to 120000 ms for the third job to reach Finished or Failed. The expectations are: first Finished, second Failed, third Finished with a non-empty third.mp4, and no second.mp4. There must be exactly one shown alert, and its message must contain "second.mkv". On failure, the first and third job outputs are printed so the ffmpeg log is at hand. The test ends with applicationWillTerminate.

Alerts themselves need a fix. MessageBoxAlerts::runModal calls alertClosed only after its local event loop returns. If a second alert's loop is running on top of it, the first loop cannot return until the newer one ends, so the next alert is held back even though the user already answered. I call alertClosed from the finished handler, which also quits the loop. When the loop ends because the application quits and finished never fired, I still call it once afterwards, guarded by a flag so it cannot run twice.